The retry settings in the centre setup struct are named `retry_blocked` and `retry_abandoned`. These names do not say that they are shares of attempts. The C setup, the validation and the estimate fields are being reworked around clearer names. The internal struct should read the same, so callers and readers see each value as the share of blocked or abandoned attempts that redial.

`CentreSetup` holds `retry_blocked` and `retry_abandoned`, each commented as the share of failed attempts that redial. `Redials()` returns true when either one is above zero. The C-facing setup now uses `blocked_retry_share` and `abandoned_retry_share`, and its checks split into separate share and redial-time errors. Keeping the old names inside the model would mean translating names at the boundary for no reason, so I rename the two fields to match. The meaning stays the same: a value in [0, 1], and no redials when both are zero. I leave `redial_time`, `lines` and `LinesLimited()` alone.

This is a pure rename, so every reader has to follow it. That includes the replay's per-attempt share lookup, the benchmark that sets both shares to 0.5, and probably the reference replay and the code that builds a `CentreSetup` from the C struct, which still needs a look. A test should check that `Redials()` is false when both shares are zero and true when only one is positive. It should also check that a setup built through the C layer carries both shares through unchanged.